When synchronous time averaging is the measurement mode, coherence and the functions derived from it can still be selected. With only one averaged frame pair, coherence comes out as exactly 1 on every line whatever the signals, so these displays look valid but mean nothing. They should not be offered in that mode.

The funcmeas table has one row per measurement mode and one column per function position. It decides which functions each mode offers. The row I take to be synchronous time averaging still enables positions 4, 5 and 6, which I believe are coherence and the functions computed from it. Its positions 7 and 8 are already 0, probably for a similar reason. Synchronous averaging reduces the data to a single averaged frame pair. Coherence from one pair is identically 1, and anything built on it inherits that, so the output looks valid but is meaningless.

I could try to compute coherence some other way, or show a warning, but no estimate exists from one frame pair. Removing the functions from the mode's availability row is the honest fix, and it is a data-only change. I'll add a comment saying why. Still to check: how the UI or saved setups behave if one of these functions is already selected when the user switches to synchronous averaging. It should probably fall back to an allowed function. A test should confirm that funcmeas[1] is 0 at positions 4–6 and that every other entry of every row is unchanged.